The by-kind quantity table and the combined quantity table each carry their own copy of the loop that lays out item rows. That loop walks the diameter groups, skips items that are not shown, adds and aligns each row, and fills the diameter and name cells. The two copies can drift apart when one is fixed and the other is not. I want one shared definition of item-row layout. Each table should keep only its own count columns, and the printed output of both tables should stay exactly as it is.

In Layout_ByKindTable the per-item loop goes over run.Groups.Groups and keeps a firstRow for each group. It visits items 1 through ItemCount() and skips any item that Chk_QuantityRowShown rejects. For each shown item it bumps run.RowNumber, sets the Rows cell and aligns columns 1–2 to 7 and 3..cols to 8. It then calls Set_QuantityItemCells with firstRow and cols, and after that writes the table's counts. Here the counts are main and sub beam counts for floors s..e, placed at mainCol(f) and mainCol(f)+1, plus a total at 2*n+3 on the last part. Layout_CombinedTable repeats the same scaffolding word for word and differs only in the count cells.

I'll move the scaffolding into a shared helper next to Set_QuantityItemCells. It takes the run, the last column and a callback that gets the item and its row number. A callback fits better than returning a list of rows. Row creation and alignment have to come before the count cells, and firstRow has to reset for each group, so letting the helper own the iteration order keeps that in one place. A std::function in the header is enough, since this is print code and not a hot path. The header then needs <functional>.

The callback takes over the floor loop unchanged. It still skips floors whose FloorCounts value is at most 0, writes the beam cells only inside s..e, adds every positive floor to total, and writes the total only when last and total > 0. run.RowNumber keeps rising through the helper, so the summary row after it still lands in the next row. A test should compare the full cell output of both tables before and after, using groups with hidden items, several groups (so firstRow resets), and multiple parts, so that the total column appears only on the last part.